The game opens straight into a match, and the pause screen can only hand back a new local match. Players want a main menu, drawn over a dimmed arena, to choose what to play, including joining or hosting across machines with recent addresses offered. They also want a way back to it from pause, a spoken failure with a retry when a network match cannot be had, and a count-down before the first turn.

Right now the GUI class draws the pause overlay through input.pauseScreen() inside displayPause. Its only way out of pause is takeNewMatchRequest, which returns an optional MatchSetup. That shape cannot carry a choice to host or join, cannot carry a return to the main menu, and nothing here draws a menu outside a paused match. The input side is gaining a FrontDoor holding the menu screens, plus MenuControls. So I'm replacing takeNewMatchRequest with takeMenuChoice, which returns an optional MenuChoice, handed out once. Playing on resumes and quitting asks the window to close, so neither comes back as a choice.

The GUI gets a MenuView member, built from the renderer, the three fonts and the art. displayMenu draws the board, draws the top menu over it only when one is open, then presents. displayPause just calls it, so pause and main menu look the same. displayCountdown draws the number over the laid-out board. The rest are thin forwards to WindowInput or FrontDoor: openMainMenu, menuInput, offerLeaving, setRecentAddresses, showFailure. The session code needs to drive the main menu loop and feed in failed network attempts. A test should pin that a choice is returned only once and that the pause menu offers leaving only when offerLeaving(true) has been called.